Adding a point to a plain point list outside any update block does needless work. Each new or reused point is first set up at a default start, one unit right of the last point with degree 0, and then moved at once to the caller's coordinates. Appending should place the point directly at the caller's coordinates, and everything it produces must stay the same.

Today `AddPoint` opens a block and calls `AddPlainPoint`. Inside a block, on a list that `TakesPlainPoints`, that goes through `NewPlainPoint`. There a spare point is reset as the constructor would start it, and a fresh chunk point is built with `TFuzzySetValue(this)`, which probably also computes a starting position from the list. Then, in the outermost case, `PlaceXY` overwrites both coordinates straight away. So the starting position is wasted. I'll give `NewPlainPoint` and `AddPlainPoint` a `placed` flag. When it is set, a spare point comes back as is and a new one is built without the list. The outermost case on a plain list moves into its own `AppendPoint`. That function records `was_clean`, declares `KeepPoint` before the `PointsUpdate` so it lasts through the closing whole-list update, and places the point.

The negative-degree clamp moves ahead of the branch so both paths share it, and the finiteness checks still run first. `NewItem` passes false and keeps its behaviour. The branch now tests `TakesPlainPoints` rather than only `!ObservesEachPoint`. A non-observing list that does not reuse points therefore probably takes the `SetXY` path, which needs a look. Tests should pin down several things. An appended point gets exactly the given x and y, even when x equals the old starting X. A reused spare point keeps no stale coordinates. A negative y is clamped to 0. Non-finite input leaves no trace. Sorting and uniqueness after the append are as before.